galvel accepts two combinations of type options that give a wrong model without any warning. One is --bulge together with --halo-type. The other is --bulge-type 1 together with drawn halo particles, where the bulge and the halo share code 1. Both should be refused with a clear message. Separately, a bulge coded 1 in an analytic halo should keep its own header mass entry.

Today settle_types refuses several type conflicts: --halo-type given with --halo, --halo-type given with --halo-particles, and equal bulge and halo codes. Two cases slip through. --bulge counts the last particles of the file, but --halo-type picks halo particles by their code wherever they sit, so the two selections can overlap or contradict each other. I refuse --bulge > 0 whenever halo_type is set and point the user to --bulge-type instead. --bulge 0 must still be allowed. The halo particles that galvel draws are written as type 1 (halo_type), so --bulge-type 1 together with --halo-particles would mix them with the bulge. I refuse that too. --bulge-type 1 with only an analytic halo stays legal.

That legal case touches relabel. With no halo particles, the halo's header entry would be overwritten with 0, and that entry is the bulge's own mass. The fix is to skip that write when the halo range is empty and the halo code equals the bulge code. The heavy-halo hint should probably run only when a halo exists. Tests should pin down each refusal message, the accepted neighbours (--bulge 0; --bulge-type 1 without --halo-particles), and that type_mass[1] keeps the bulge mass.